On a Windows host, a path like "\x\y.txt", which starts at the root but names no drive, is not resolved on the program's current drive. A program expects it there, just as Windows would place it. POSIX host paths such as "/x/y.txt" must keep working unchanged.

HostPath sends drive paths ("C:\x", "C:x", "C:") through the drive table. Anything else is treated as a host path as it stands, and a relative one starts at the working folder when there is one. On Windows, a path with a single leading "\" counts as rooted, so it stays as written. That lands it on whatever drive the host process happens to be on, not on the mapped drive the program has made current. The fix is to treat a single-"\" path, on Windows only, as lying on the current drive. It must go through the drive table, probably taking the drive letter from the current drive. A POSIX absolute path starting with "/" is a real host path and has to stay as it is. A "\\" UNC-style prefix probably should not be caught by this rule. The header comment for HostPath needs to say all of this.

The test maps a second drive R to a scratch subfolder and makes it current with SetCurrentDrive. On Windows, it checks that "\x\y.txt" resolves under that folder. On POSIX, it checks that "/x/y.txt" comes back unchanged. The existing check, where an unmapped working drive gives an empty path, still has to pass after this.